The secure relay is slower and costlier than it needs to be when it forwards mail to an upstream server over TLS. Every connection does a full TLS handshake, even when the same server was reached a moment ago. Data from the server comes back in small pieces, each costing its own write to the client. The kernel's TLS offload is never used. I want TLS relaying to cost less CPU and fewer round trips. A repeat delivery to the same server name should resume the earlier session, but a different name for the same server must not pick that session up. Refusal reasons and clean-close behaviour must stay as they are.

Today the link wraps the server socket in an asio::ssl::stream. It runs async_handshake, pushes each chunk read from the client with async_write, and pulls from the server with async_read_some into a 16 KiB Down buffer. Each read is written to the client before the next read starts. eof and stream_truncated count as a clean end, and any other error finishes the link with that code. Nothing hands a session to OpenSSL, so every connection negotiates from scratch.

Asio's stream drives OpenSSL through memory BIOs. Every record is copied through an intermediate buffer on its way to or from the socket. A single async_read_some gives back roughly one record's worth, so a large message coming back from the server turns into many small client writes. Because OpenSSL never owns the file descriptor, it cannot switch the connection to kernel TLS either. Making the buffers bigger would not remove the copies or enable offload. So I'd drop the asio stream and keep a raw SSL* in a unique_ptr with an SSL_free deleter. I create it with SSL_new from the context's native_handle and bind it with SSL_set_fd to the server socket's native handle. On it I set SSL_MODE_ENABLE_PARTIAL_WRITE, SSL_OP_ENABLE_KTLS, read-ahead, and a 64 KiB default read buffer. Where the kernel has no offload, OpenSSL just stays in user space.

The socket must be non-blocking for this to work, which is worth checking. When OpenSSL reports WANT_READ or WANT_WRITE, I wait on Server.async_wait for the matching readiness and retry. That waiting goes in one helper, which keeps the Guarded wrapping around every continuation. Handshake becomes a SSL_connect loop built this way.

Callers depend on asio's error codes, so I have to reproduce them:
- SSL_ERROR_ZERO_RETURN becomes eof.
- The unexpected-EOF reason becomes stream_truncated.
- A queued error code goes into the SSL category.
- SSL_ERROR_SYSCALL with a nonzero errno becomes a system error.
- Anything else is unexpected_result.

errno and the error queue must be read right after the failing call, and the queue cleared before each call. Otherwise stale entries leak from earlier work on the relay thread.

Writing has a catch: after WANT_WRITE, OpenSSL insists on being offered the same remaining bytes again. So I track UpSize and UpSent and resume from UpSent. Partial writes make progress record by record, and I only read from the client again once everything is taken.

Reading loops SSL_read_ex until Down is full or OpenSSL stops. It can collect data and then hit the server's end in the same pass. In that case the bytes still reach the client first, and the end is carried along as an optional error code. Up and Down both grow to 64 KiB in the header.

For resumption, the destination carries a session cache. I call Prepare on the SSL after PWTlsPeer::Expect has set the name and before the handshake. I call Forget when the handshake fails, so a bad session is not offered again. Whether a cache is tied to one host name depends on how the destination is built, which I still need to confirm. The certificate-fault and handshake-failed refusals keep their current meaning.

A test should pin down resumption per name. It makes two deliveries to "localhost", seeing not-resumed then resumed. It then switches the destination to "127.0.0.1", where the first delivery is again not resumed and the second is resumed. It relies on the test server reporting resumption in a header. The existing refusal tests must keep passing unchanged.